The ffprobe helpers mix Portuguese and English names, even though the header comments beside them are already in English. Several of them are called from the audio-alignment and mux code too, so readers keep having to translate as they read. These are the probe-with-a-given-binary entry point, the shared duration deadline constant, the packet-listing argument builder, the listing-to-duration parser and the relative-path argument helper. They should carry plain English names throughout the project. Behaviour, arguments, returned values and error messages must stay exactly as they are today.

Today the probe code exposes `sondarVideoWith`, which takes an explicit ffprobe path and fails with "ffprobe ausente" when it is empty. It also has `kPrazoProbe`, the 30-second deadline shared by both packet runs in `duracaoPorProbe`. There is `argsProbePacotes`, which builds the quiet recording probe arguments that select a stream and list `pts_time,duration_time` as csv. `duracaoDaListagem` turns that listing into milliseconds. `argCaminho` prefixes "./" to a relative, non-empty path so that a name like "-h" or "concat:x" is never read as an option or a protocol. The header comments already describe each of these in English, so only the names lag behind.

What needs changing is readability, not behaviour. I want English names that say what each thing is. `probeVideoWith` pairs with the probe it performs. `kProbeDeadline` names the deadline. `packetProbeArgs` says it builds arguments for a packet probe. `listingDurationMs` carries its unit in the name, since the value it returns is milliseconds. `pathArg` describes a path made safe as a tool argument. I am keeping this to these helpers and leaving `sondarVideo` and `duracaoPorProbe` as they are for now. Renaming those would pull in more callers at once, and this step is meant to stay mechanical. The error text "ffprobe ausente" also stays, because it is a user-visible message and the test compares against it exactly.

Since this is a pure rename, every body stays the same. `pathArg` still returns an empty path or one starting with "/" unchanged and prefixes "./" otherwise. The duration loop still tries "v:0" then "a:0" against one deadline and returns 0 when the time runs out. `movingFrameRate` keeps its own 30-second timeout and only switches to the renamed path helper. Nothing is kept under the old names. Any caller I miss is caught at compile time rather than at run time, which is why I prefer a clean rename to leaving aliases behind.

Beyond this file, the header declarations and the constant need the new names. The envelope argument builder in the audio refinement code uses the path helper and has to follow. So do `combinarAudioVideo`, which wraps both video and audio paths with it, and `adiarInicio`, which wraps its input path with it, in the mux code. Other callers may exist elsewhere in the project, so I still need to search for the old identifiers before building. The tests that call these functions have to be updated as well.

The existing tests already pin the behaviour that matters, so they only need the new names. The empty-ffprobe case must still fail with "ffprobe ausente". The packet-listing cases must still yield the same millisecond values, including CRLF and N/A durations. The packet argument list must match element for element, and "-h" must become "./-h". A "concat:" path must still gain the "./" prefix while an absolute one is left alone. If all of those pass unchanged apart from the names, the rename is complete.